Today a run can only use the target nucleus named in the deck (its ZT and AT). Users want to give a target on the command line, possibly a natural mixture of isotopes. Each deck task should then run once per isotope, and the output should state the mixture's composition and which isotope each task used. That way one deck can serve many targets without being edited.

At present, run_tasks reads each task group from the deck and prepares and runs it once, against the target the header declared. To give a different target, I need to tell the loop which mixture to use and which header records the target must suit. So I give it a small TargetPlan holding a Mixture pointer and the HeaderLines, with a default of no mixture, which keeps existing callers and the deck's own target unchanged. Inside the loop, each deck task runs once per isotope. I keep a copy of the group's RunParams as it was read, so that later isotopes start from that state and not from what an earlier isotope changed. Before each run, set_target applies the isotope's Z and A.

A single isotope with nothing left out should look like an ordinary deck naming that isotope, so it is not announced. A mixture of several isotopes, or one with isotopes dropped, is announced before the first task by a separate announce_mixture, and each isotope's run gets a line on the console and in the main output. The deck checker needs the same per-isotope loop. Tests should check that the isotope runs of one task start from identical params. They should also check that the notes appear only in the announced case.